When another program rewrites an archive file to the same size within the same second, a file system with whole-second timestamps leaves the file's identity unchanged. In-place writes such as changing a WIS picture's offsets then overwrite foreign data. Such rewrites should be detected and the write refused.

Today TGameImages::WriteInPlace checks the kept identities through CheckHandle, writes, and records the new identity. That identity comes from stat. On a clock of whole seconds, a same-size rewrite inside the second of the identity kept looks identical, so the check passes and the write lands on bytes the archive never read. Comparing identities more finely is not possible there. So I will give WriteInPlace an Expected buffer holding the Count bytes the archive read or last wrote at that offset. Before writing, it reads those bytes back through a static TFileGuard::CheckContent and raises EFileChanged on any difference, or when the file is too short to hold them. The cost is one read of the bytes about to be replaced, which is cheap.

Every caller must now pass Expected. For TWis::SetPoint, that means keeping each picture's header bytes each time they are read. Before rereading the header, SetPoint should also check that the index record still holds the offset and length read at opening, because a rewrite to another layout would put headers elsewhere. Other WriteInPlace callers still need a look. I am adding a friend TArchiveFilesTestAccess so tests can plant the unseen rewrite. A test should write a same-size file with another layout, such as MakeWisOtherLayout, keep the old identity, and check that SetPoint raises EFileChanged and leaves the file as it was.